Several things about the runtime's message boxes, pop-up menus and Print Setup do not behave the way programs and users expect. A message box can be minimised or maximised and lost behind its window, and Enter always presses the default button even after Tab moves the focus elsewhere. A pop-up menu opened from a window that is blocked waiting for the answer appears with every item greyed out. Menu text cannot mark items as checked or unchecked, and a menu can only open at the mouse. Print Setup's button says "Print" although it prints nothing.

Today MessageBoxDialog is built with plain Qt::Dialog flags and only switches off the context-help button. That leaves the platform free to add minimise and maximise buttons, which a message box should not have, and nothing restores the box if it gets minimised, so the waiting thread can sit on an invisible question. The buttons are created with setAutoDefault(isDefault), so only the default button reacts to Enter. If the user tabs to another button and presses Enter, the default one still fires. That is not how a message box should answer.

For the window flags, I will ask for exactly what I want: CustomizeWindowHint with WindowTitleHint and WindowCloseButtonHint, passed in the constructor. That is cleaner than switching off hints one at a time with setWindowFlag after construction, and it makes the old context-help line unnecessary. There is still the case where the window manager minimises the box anyway, for example when a "minimise all" acts on it. For that I will override changeEvent and call keepShown on WindowStateChange. keepShown is the helper that ClientWidget also uses for fixed-size dialogs. It brings the window back on the next event-loop turn unless the frame itself is minimised, so minimising the whole application still works. For Enter, every button becomes autoDefault and setDefault marks the one the program chose. Qt then presses the focused button, and falls back to the default one when the focus is not on a button.

popupMenu parents the QMenu to dialogParentFor(thread). That is the window waiting for the answer, and owner->block() disables it while the menu is up. A QMenu inherits the disabled state of its parent, so every item looks disabled. I will parent the menu to boxParent() instead, as printerSetup already does for its dialog. The menu is still tracked with a QPointer and answered through the same connections, so ownership and cleanup should not change. I should still check that boxParent() is never null in a state where dialogParentFor was not.

The menu text format gains "+" and "-" prefixes, which show an item as checked or unchecked. They are parsed after the existing "~" prefix for disabled items, so "~+Item" is a disabled, checked item. An item starting with "+" or "-" can no longer have that character as part of its label, but I think that tradeoff is acceptable. The texts vector must hold the item with its prefixes stripped, because the code that returns the chosen item matches against those texts. For the position, I will keep a one-shot optional point, settable through setNextPopupPosition, and fall back to QCursor::pos(). I will reset it right after popup() so a stale position never leaks into the next menu. Callers such as a keyboard-invoked context menu can then place the menu at a control instead of at the mouse.

QPrintDialog labels its accept button "Print", which is wrong for a setup-only dialog. Qt offers no option for this, so I will walk the dialog's QDialogButtonBox children and rename the Ok button. This depends on Qt's internal layout. If the platform uses a native dialog, the loop simply finds nothing and does no harm.

Tests should pin down several things. A "+", "-" and "~+" menu text should produce checkable actions with the right state and the right enabled flag. Popup items should be enabled while the owner is blocked. A position set for one popup should be used once and then cleared. In a message box, Enter on a tabbed-to button should return that button's value, while Enter with focus off the buttons should return the default. Minimising a message box should restore it while the frame is not minimised. The Print Setup Ok button text should read "OK".